The map test suite has tests that repeat what other tests already check, which slows maintenance and makes failures noisier. In the text-on-map tests, the case that zooming in enlarges an unfrozen text looks redundant. Remove it without losing coverage.

Today the zooming test in the text-on-map suite adds a "Map" text with a box at -20, -5 of size 40 by 10. It paints, raises the zoom to 3 and paints again. It then checks three things: the font size grew, the painted box got taller, and the text's width and height stayed at 40 and 10. These same areas are probably exercised by the neighbouring tests. The frozen-text test also changes zoom and compares font and box behaviour. The huge-boxes test checks how a box's height times the map scale relates to the fitted font at every zoom. So this case probably adds little and mainly breaks whenever the painting details change.

I'm dropping the whole test rather than trimming it. That matches the wider clean-up, where other suites lose overlapping cases such as defaults, rotate-and-back and hatch background, and fold repeated assertions into helpers. Before removing it, I still need to confirm that some remaining test fails if an unfrozen text stops growing when zoomed in. If none does, I'll fold that one assertion into the frozen-text test. No production code changes.